The test helpers are split across two namespaces. Instance, Channels and isolateUserFolders sit under `test::`, while the parameter-table helpers such as ExpectedParameter already sit under `ovtest::`. All test support should be reachable under the one `ovtest` namespace. Readers then have a single place to look for it, and the generic name `test` stops competing with other code.

The test files currently write `test::Instance`, `test::Channels` and `test::isolateUserFolders()`. The parameter test already uses `ovtest::ExpectedParameter`, `ovtest::kParameterTableHeading` and the `ovtest::` return type of `rowOf`. So one file mixes two prefixes for what is really the same support library. The cause is that the helpers were declared in two namespaces. I am settling on `ovtest`, since it is already in use and is specific to this project, where a bare `test` is easy to collide with. The alternative would be moving the parameter helpers into `test`, but that keeps the generic name.

I still need to check the header or headers that declare Instance, Channels and isolateUserFolders, and move those declarations into `ovtest`. Then every use has to switch over: this construction test, the threading, analyzer, parameter, idle-tick and editor-scaling tests, and the settings-menu fixture member. No alias for `test` is kept, so any caller I miss fails to compile instead of drifting. The change is purely a rename. The existing tests pinning the behaviour should pass unchanged, with nothing new to test.